Failures from the byte stream classes cannot be told apart by kind. A file that cannot be opened throws a bare `Exception`, and so does a failed write or flush. The wrapper streams throw their own small exception types such as `EInvalidStream` and `EReadError`. A caller that wants to react differently to a read failure, a write failure or a programming error has to match class names or message text. These streams should report failures the same way the rest of the library is moving to: one error kind that carries a category. The existing messages must stay exactly as they are.

Today `FileStream`'s constructor throws a plain `Exception` when `fopen` fails, with the path and `strerror(errno)` in the message. `Write` does the same when `fwrite` comes up short, and so does `Flush` when `fflush` fails. `ReadOnlyStream` and `WriteOnlyStream` throw `EInvalidStream` when given a null stream, and `EReadError` when used in the wrong direction. None of this carries a category, so callers like the document loader and saver can't tell an I/O failure from misuse without string or type matching. The document code is already being moved onto a single `Error` type with an `ErrorCode`, and the streams should match.

I'll include `pdf/objects/Error.h` and map each throw to a code. A failed open becomes `ErrorCode::Read`, because open modes other than `fmCreate` open for reading with "rb". Failed writes and flushes become `ErrorCode::Write`. A null wrapped stream and a wrong-direction call are programming errors, so they become `ErrorCode::Internal`. I keep every message unchanged. The file messages are built the same way as before, and the wrapper messages come from `res::kInvalidStream` and `res::kFilterCannotRead`, so `what()` text stays stable for anything matching on it.

One odd case: with `fmCreate` the open uses "w+b", but I still tag the failure as `Read`. It is a single code path and the message names the path. A finer split can come later if callers need it. I am not adding a structured helper like `Error::FileWrite` here, because these messages are already plain strings. `RandomAccessStream`'s null check probably also needs to throw an `Internal` error, since the tests expect that. I need to confirm where it is implemented.

The tests need updating. The wrapper test should check that constructing `ReadOnlyStream`, `RandomAccessStream` and `WriteOnlyStream` with nullptr yields `ErrorCode::Internal`. It should also check that `ReadOnlyStream::Write` throws an `Error` with code `Internal` and the exact text "A write-only filter cannot read", and that `WriteOnlyStream::Read` yields `Internal`. The message table test should build messages from the resource strings to confirm the text hasn't drifted.